The load-test client parses every selectpage reply into JSON just to check success. At high request rates, that parsing cost on the client side skews the throughput figures. I want a way to send a call and get back only the HTTP status and raw body, with no JSON parsing, so the load numbers measure the server.

Today postQuery always runs QJsonDocument::fromJson on the reply body and stores the object in r.json. call and callRaw both go through it, so every request pays for a full parse even when the caller only wants to know whether it worked. In the store load loop, that parse of a paged result probably costs a noticeable part of each iteration.

I'll add a parse flag to postQuery that defaults to true, so existing callers keep their behaviour. I'll also add callUnparsed. It builds the same enciphered routing query that callRaw uses, falls back to m_unitid when unitid is empty, and passes false. With parsing off, r.json stays empty, and callers must rely on http and raw only. I'll say that in the header comment. The load lambda then checks http == 200 and does substring matches on raw for a non-empty data array and status 0. That check is looser than a real parse, but it is good enough for counting successes. The server-side JSON writer is being tuned in parallel, so a test that the list and download outputs still decode to identical values is worth pinning down.